Several places hand-roll one-off RAII structs or small scope classes to undo state on leaving a scope. In the widget paint handler, a local destructor struct decrements the painting counter. These ad-hoc guards repeat the same idea with different shapes. Cleanup should read uniformly, run on every exit including exceptions, and keep behaviour unchanged.

In TControlWidget::paintEvent, gPainting is incremented and a local struct TDone whose destructor decrements it keeps the counter balanced however the function leaves, including when painting throws. It works, but it is one more bespoke guard. Similar guards elsewhere are the DIB draw restore struct and the flag and count scope classes in the DirectDraw code. Those are moving to a shared scope-exit helper from platform/rtl/ScopeExit.h, so this one should use it too. I'll keep the increment where it is and register the decrement right after it as a const guard built from a capture-less lambda. I won't add a dedicated counter class, because the shared helper covers every case.

The ordering matters. The guard has to be built after ++gPainting and before the QPainter, so it is destroyed last and the counter stays raised for as long as the painter lives. A test should check that gPainting returns to its prior value after a paint, and after a paint that throws.